Window positions, sizes and caret coordinates near the 32-bit limits make the screen-coordinate math overflow. This affects computing a window's screen origin and rect, mapping points, and placing the caret. Extreme values passed by a caller should be kept to a sane range. The computed screen coordinates should stay consistent and never wrap.

Today screenOrigin starts a POINT at the window's own top-left and adds each ancestor's rect.left and rect.top in LONG arithmetic until findWindow returns null. A deep or hostile chain of large offsets wraps around. screenRect then adds the width and height to that origin, which can wrap again. The walk also has no bound on how many parents it follows. I want to accumulate in int64_t, stop the walk after 4096 levels, and narrow the result through clampScreen. screenRect should do its own widening and clamping too, because clamping only the origin still leaves origin-plus-width to overflow.

Clamping only here is not enough. Stored rects and sizes are clamped at entry in CreateWindowExW, SetWindowPos, CreateCaret and SetCaretPos, using the smaller clampCoordinate bound. Derived points in ClientToScreen, ScreenToClient, MapWindowPoints and caretScreenRect also need widening before they are clamped. A test should create windows and carets at INT32 extremes and exercise the mapping calls and painting. It should check that GetWindowRect gives a left above zero and a right no greater than 1 << 28.